The Moon's phase for a chart is worked out from its own fresh run of the lunar series, separate from the one the Moon chart already made at the same instant. I want the phase to use the chart's series, so the work isn't repeated and the two cannot disagree.

Today ComputeMoonChart calls LunarSeries(T) into a local, keeps dblMoonLongitude from it and uses its beta too for the equatorial place. ComputeMoonPhase(T) then takes the bare instant and probably reruns the series itself, since Elongation goes through LunarLongitude(T). The find command and the benchmark pay for the series twice, and nothing ties the phase's longitude to the chart's. I will keep the series on MoonChart as a geocentric field. ComputeMoonPhase will take it as a second argument, and callers will pass session.moon.geocentric or LunarSeries(T). Having the phase code fetch the series from a cache keyed on T would hide the coupling, so I prefer the explicit argument.

The test should pin down that moon.geocentric equals LunarSeries(moon.dblMoonCenturies) exactly, and that its lambda is dblMoonLongitude bit for bit. Whether LunarPosition has an equality operator still needs a look. The phase tests should route through a small helper that builds the series at T.